The sources do not follow one consistent formatting style. Short functions are sometimes split over several lines, closing namespace braces have no comment, include lists are not sorted, and trailing-comment spacing varies. Bring the code to one uniform style so that diffs stay readable and reviews focus on substance.

In this test file the helper Pixel, which masks an image pixel with 0xFFFFFF, spreads a one-line return over four lines, and the anonymous namespace ends with a bare closing brace. The other files show the same habits. One example is the inline Compter overload, another is NomSeul and AfficherTitre in the main window. That main window also has includes out of alphabetical order and two spaces before a trailing comment. Nothing is broken, but the style drifts from file to file.

I am applying one formatting convention across the project rather than touching files by hand. That means short bodies stay on a single line and the anonymous namespace closes with "} // namespace". Include blocks are sorted, and long calls wrap after the assignment. The change is whitespace, comments and include order only, so behaviour stays identical. No new test is needed: the existing tests, such as the clock-face colour checks, should pass unchanged. That they still compile and pass is the proof.